In the headless UI backend, scripted user events should only reach open windows. Once every window is closed, a wait without a time limit should return right away with a closed-window event, not pop a queued activation. The script should stay queued for the next window, so test scripts behave like a real user.

The test fixture opens window 0, and tests drive it through `ui::headless::QueueActivation` and `ui::WaitEvent`. Scripted events are consumed in order, and `QueuedEventCount` reaches zero once the window closes. What is not pinned down is what a wait returns when no window is open. Probably the headless `WaitEvent` pops the next scripted event whatever the state, so an activation can be delivered to a window that no longer exists. A real user cannot click a closed window, and an unlimited wait with nothing open has nothing to wait for.

The headless wait should check for open windows first. With none open, it returns a `WindowClosed` event for window 0 and leaves the queue untouched. Whether the returned window id in that case should always be 0 or the last one closed still needs a look in the backend. The new test closes window 0, queues activation 11, and checks that the event is `WindowClosed` for window 0 and that the queued count is still 1.